Listing controls for a threat or a threat type means copying every text column of every row into owned strings and gathering the whole reply into a vector before anyone sees the first control. For large catalogues that is a lot of allocation and copying that callers who only walk the results do not need. Callers should be able to walk a list reply row by row, with text fields that borrow SQLite's buffers instead of copying them. Type and UTF-8 checks should stay exactly as strict as today, and failures should still be reported by column.

Today row_get_string reads a TEXT column by building a std::string from sqlite3_column_text and sqlite3_column_bytes. It then runs utf8_fault on that copy and returns either the string or a StoreError of kind not_utf8. row_get_optional_string and the read_column overloads for std::string and std::optional<std::string> sit on top of it. read_columns then chains read_column across the fields, and each step builds a Result. Because of that, every text cell costs an allocation. On top of that, list queries return a whole vector of owned records.

The first piece I need is a non-copying read. row_get_text will return a std::string_view over SQLite's buffer and run the same type and UTF-8 checks. row_get_string then becomes a thin wrapper that copies from it, so existing callers keep identical behaviour and identical error reporting. row_get_optional_text returns an empty optional for SQL NULL and otherwise defers to row_get_text. New read_column overloads for std::string_view and std::optional<std::string_view> let read_columns fill view-based records. The header has to say plainly that a view lasts only until the statement steps or ends. A caller holding one past the sink call would read freed memory, and the sink-based walk over rows makes that the natural limit.

Even with views, read_columns still constructs a Result and a Status per column, and the UTF-8 check walks every byte through find_utf8_fault. The common case is that everything is fine. So I'm adding try_read_column overloads that return only a bool: right type, in range for int32, valid UTF-8. read_view_columns runs those first. Only when one fails does it fall back to read_columns, which produces the detailed, column-named error. That keeps diagnostics identical without paying for them on the happy path. I considered making the checked path itself cheaper, but building the error detail is inherently heavier, and a bool fast path with a checked replay is simpler.

For the bool UTF-8 check I'm adding is_utf8. It scans eight bytes at a time, using memcpy into a uint64_t so alignment and aliasing are not a concern, and it stops at the first word with any high bit set. From that word it moves on byte by byte, and at the first byte at or above 0x80 it hands the rest of the text to find_utf8_fault. Pure ASCII, the usual case, never reaches the decoder. Edge cases to watch: an empty or null column text, handled by the bytes ? bytes : "" guard; lengths that are not a multiple of eight; and a non-ASCII byte sitting in the tail after the last full word. For int32 columns the range check mirrors row_get_i32, and a NULL in an optional text field resets the optional rather than failing.

Elsewhere, the header gains query_each, which steps rows into a sink and resets the statement when the sink fails. The controls module uses it for its each_control_* functions over a view record. Those pieces depend on the declarations here matching exactly.

Tests should pin down that is_utf8 agrees with find_utf8_fault when the fault falls at word boundaries, mid-word, and in the tail. A view read and a string read of the same column should give the same value and the same error. read_view_columns on a bad column should report the same failure as read_columns. An out-of-range integer should fail the fast path and then be named by the checked read.